Writing a page file builds the page's entire plot text in memory before it goes to disk. On a large job one page can be many megabytes. We want page files written incrementally, so a page is never held whole in memory. Replacement must stay atomic: if writing fails or is abandoned partway, the old file stays and no temporary file is left.

Today WritePageFile appends every shape's text to one CStringA and then passes the whole buffer to ReplaceFileAtomically(path, data, bytes). That overload writes the buffer to a temporary file, fsyncs it and renames it into place. The memory cost grows with the page. I want a second overload that takes a producer. The producer is handed a sink and calls it with each part in order. Inside, the sink wraps WriteAll on the temporary fd and latches the first failure. The result is ok only if the producer returns true, the sink never failed and fsync succeeds. Any other outcome goes through the existing cleanup path, which should leave the target untouched. The old buffer overload becomes a one-call producer, so there is a single code path.

WritePageFile then flushes whenever the text reaches about 1 MB. Pen-change state has to carry across flushes. Empty parts must be harmless. In this file's test, write parts including an empty and a large one and check the exact contents. Then give up midway and check that the old contents remain and only page0.plt is in the folder.